The report benchmark prints one peak-memory number for each run. That number mixes the made-up data set, which is built before the print starts, with what the print itself holds. So it cannot show whether a template's memory grows with the rows or with the PDF. I want the peak split three ways: what the data set took, what the print took above it, and how much of the print's part came before the PDF was written. I also want JXC_BENCH_SHOTS to keep every page's text next to the pictures and the PDF, so two ways of laying out a list can be compared page by page.

Today runOne builds the DataSet and sets its rows, computes the text-formatting baseline, then prepares the report, renders the first and last page pictures and writes the PDF. At the end it prints peakmemory::peakKb() as a single "peak memory" figure. Nothing separates the input rows the process already holds from what the print adds. For large row counts the data set alone can be a big share, so the figure overstates the report's own cost. It also hides whether the PDF stage is the expensive part. The PDF text repair elsewhere now reads the file in a growing tail and copies it in blocks, instead of holding the whole PDF as a byte array. I want the benchmark to show that the print's memory before the PDF is a separate number from its memory overall.

I will take two readings. The first is peakmemory::residentKb() right after the rows are made and the baseline is computed, before the Report exists. That reading is the data set's footprint. The second is peakmemory::peakKb() after the last page's picture and before the PDF is written. That reading is the high-water mark of laying out and rendering. The final line then gives the total peak, the data-set part, the total minus the input, and the pre-PDF peak minus the input. I use resident memory for the input rather than peak because a transient peak during row generation would be misleading. I do not use a separate process per stage, because each run already runs in a process of its own and the stages depend on one another.

There are edge cases. The residentKb reading can include allocator slack, and the subtraction might come out slightly off. It is a benchmark line, so I accept that and do not clamp it. The pre-PDF reading is taken after both page pictures, so it covers them. That matches the comment I will add: what the print holds besides grows with the PDF, not with the rows. The baseline runs before the input reading, so its memory counts as data set. That is probably fine, since it formats the same cells.

For the shots folder I will also write a "pages.txt" file beside the PNGs and the PDF copy. It loops from page 1 through doc.pageCount() and writes a "--- page N" marker followed by doc.pageText(page), encoded as UTF-8. It only writes if the file opens. The header comment needs updating to describe both the memory split and the new shot contents.

There is no unit test for the benchmark itself. The thing to check by running it is that the three new figures add up sensibly: data set plus print equals peak, and "before the PDF" is no larger than the print figure. The repair of a non-PDF still needs to pass bytes through untouched, and that is pinned in the report tests through the new streaming signature.